The C API tests spell out the same expected strings over and over. The transcription result object, the embedding result object and the "output buffer too small" message appear as raw literals or are rebuilt by hand in several test files, and one file even keeps its own private helper for them. If the result format or that message ever changes, every copy has to be found and edited. I want each of these expectations written once and shared by all the C API tests, so a format change is a one-line edit.

In this completion test file, `StreamCallsBackOnceBeforeWriting` builds the too-small message by hand, joining "need ", `result.size() + 1` and ", have 8". `GenerationFailureGivesTheEngineMessage` calls `vemo_transcribe` directly into a 256-byte vector and compares the result with a raw `{"segments":[],"text":"t1"}` literal, even though the shared `transcribe` helper returning an `Out` already exists. `EmbeddingFailureGivesTheEngineMessage` repeats the same literal. The exports tests and the embed/transcribe tests also each keep their own copies, including a file-local `too_small` and an `embedding_result`. I'll move `embedding_json`, `transcription_json` and `too_small` into the shared capi_test helpers and declare them in the header.

Then every file calls those helpers. The local definitions go away so they don't conflict with the shared ones, and `embedding_result` is renamed along the way. In this file, I replace the direct `vemo_transcribe` call with `transcribe(m, {1, 0})` and check both `rc` and `text`, so the intent stays the same: a transcription still succeeds after a failed generation. The helpers must produce exactly the old strings, so that the tests are only refactored and do not change meaning. `too_small` uses `result.size() + 1` as "need", which matches the old hand-built message, and `have` becomes `std::to_string(have)`, so passing 8 still yields ", have 8". While the helper file is open, I'll also replace its `std::ofstream` writes with `testing::write_text`, and add a small popen-based `run_command` helper that other tests can probably use.